Saving a settings file whose on-disk contents already match what would be written still goes through the replace-via-temporary-file path. That fails needlessly where writes are refused, and it churns the inode. An unchanged save should write nothing and succeed.

Right now `saveOptions` with `deleteOldFile` replaces the file through a temporary file that keeps the original permissions. The existing test checks this: the inode changes, the mode stays 0640, and only "settings.ini" is left in the directory. The save always writes, even when the serialized contents equal what is already on disk. On a store that refuses new files or file writes, a save that changes nothing then becomes a failure. It also swaps the inode for no reason. I want the save path to compare the rendered contents with the current file first and return early when they match. That check goes before any temporary file is created, so none of the write machinery runs.

I'm extending the existing test rather than adding a new one, because it already leaves a freshly saved file in place. It records the inode after the first save, then sets `refuseNewFiles` and `refuseFileWrites` on the store and saves again. The test should show that the inode is unchanged and that the save does not trip over the refusals. I still need to check how the save reports a refused write, so that the no-op case clearly counts as success. I also need to check that reading the existing file for the comparison is not itself blocked by those flags.